The pak file system can look up one file by path, but there is no way to list what an archive holds: all entries under a directory, or under the whole archive, with full paths. Callers that need a listing are stuck. The walk must also cope with crafted archives whose directory tables nest very deeply or point back to themselves or an ancestor.

Today pak_lookup resolves a single path. It uses walk and search over tables inside the header block, and table_count and table_entry read those tables with bounds checks. Nothing enumerates entries. I want two pieces. The first turns a directory path into its table. I can build it on walk by adding a trailing "/", with the empty path or a bare "/" mapping to root_table(). The second visits every entry below a table, depth first and in table order. Each entry gets its path as the prefix plus its own name. A directory's name has its marker stripped, and its children get path + "/".

I am not using recursion, even though it would be the natural shape. A crafted archive could nest tables deep enough to exhaust the call stack, so I keep an explicit stack of levels. The back() reference must not be used after a push, since the push can reallocate. A set of table offsets already seen keeps a self-referencing or cyclic directory from looping, so each table is descended once. Entries whose names fail valid_name() are skipped. Tests should pin down the visit order, root handling, a cycle that ends, and deep nesting that does not crash.